Several source files each keep a private copy of the same blank-trimming helper, and each copy uses a slightly different set of blank characters. This duplicated logic should live in one shared text utility so that trimming behaves consistently where intended and is easier to maintain.

In this file, TrimBlanks relies on a local IsBlank that treats space, tab, carriage return and newline as blanks. It strips them from the front, then from the back, with remove_prefix and remove_suffix loops. Another file has a near-identical pair, but its blank set is space, tab, CR, vertical tab and form feed, with no newline. That file also carries its own AsciiLower. Forcing both onto one hard-coded set would quietly change behaviour in one of them.

I will therefore use a shared TrimBytes from text/TextTrim.h that takes the set of bytes to strip. Each caller passes its own set; here that is " \t\r\n". TrimBlanks keeps its name and signature, so callers in this file need no change. The other file gets the same treatment, and its AsciiLower moves to text/AsciiCase.h. Tests should check an all-blank string, an empty string, inner blanks left alone, and that each caller strips exactly its own set, for example newline here but not vertical tab.